Several identifiers in the portrait editor still carry a "Lead"/"LEAD" prefix: the character form's sample picture and font dialog (including the dialog's objectName "LEADDlg1"), the part image arrays, the white thumbnail base, and the composer's view and mask rasters. The prefix refers to nothing in our imaging layer and misleads readers. Please give them neutral names matching the imaging types they hold, with no change in behaviour.

In CharacterForm the sample picture is held in LEAD1_ and the font dialog in LEADDlg1_. The dialog's objectName is "LEADDlg1", and the class comment lists it under that name. Yet both are plain imaging::Raster and imaging::ImagingDialog objects, so the prefix names nothing in the codebase. I'm renaming them to Img1_ and ImgDlg1_ and the objectName to "ImgDlg1", which keeps the existing numbering and the Text1/Command2_0 naming pattern. The comment and the samplePicture() and fontDialog() accessors follow. I'm keeping the accessor names themselves, so callers of those are unaffected. Only the private members and the objectName change.

The same prefix shows up elsewhere, so I'm treating it as one sweep. Part_Lead in PartImages becomes Part_Pic, and the mask() and colour() helpers index into it. WhiteLead in the thumbnail scene and picker becomes WhitePic. The composer's Lead_view and Lead1 become Pic_view and Pic1. EditForm's Move_Lead and the Lead_DB comment follow, and a test helper that loops over Part_Lead needs updating. The objectName is the one rename that is visible at runtime. Anything that looks the dialog up with findChild or a string, such as tests or style sheets, probably still uses "LEADDlg1" and needs a search. A test should find the font dialog by "ImgDlg1" and check that opening it still hands over the sample picture and the current caption's settings. The existing composition and picker tests should pass unchanged.